The scratch-bookkeeping test in the host allocation suite puts gtest assertions directly under unbraced `if` statements. Assertion macros expand into their own branching, so this form can draw compiler or lint complaints and reads ambiguously. The test should build cleanly and mean the same thing.

In `ScratchBookkeepingFailureLeavesTheAllocatorUsable`, three checks are guarded by one-line `if` statements whose body is an `EXPECT_EQ` with a streamed message. One checks that a throwing allocation leaves `block` null. One frees any non-null `block` and expects `VEMTO_STATUS_SUCCESS`. One expects `VEMTO_STATUS_CUDA_RUNTIME_ERROR` when the hand-back consumed a failing allocation. gtest's `EXPECT_*` macros expand to an if/else shape internally. Placing one under a bare `if` is the classic dangling-else pattern, which compilers or brace-style checks probably flag. It is also easy to misread what the trailing `<< nth` attaches to. I need to check which warning settings the build actually uses.

The fix is simply to give each of those `if` bodies its own braces. I prefer that over silencing a warning, because braces also remove the reading ambiguity. Rewriting the conditions as `EXPECT_TRUE(!threw || block == nullptr)` would lose the clear failure values. Behaviour must not change. Each condition, expectation and message stays exactly the same, so the existing test keeps passing as before. No new test is needed.